Running `diff A.mrc B.mrc` loads both documents whole before it compares them. On large files that means reading every picture and sound even when almost nothing differs. Diffing should read only the items that actually differ, so that big documents compare cheaply. A file that cannot be read this way should still report its errors as it does today.

Today CDocumentDiff::compare takes two fully loaded CResourceHolder objects. It digests every record of every group from the holder, then turns the differing ones into JSON to list field changes. Digests only need the stored record bytes, and a CWalkedDocument already gives a digest per row without loading anything. So I am adding a second itemKeys and compare that work on walked documents. Internally both paths sit behind one DiffSide abstraction, which keeps a single comparison routine instead of two copies.

A walked item is loaded only when it has to be described. If that load fails, compare returns nullopt rather than a partial result. The CLI then falls back to loading both files whole, which reports what is wrong with the bad file. Tests should check that walked and loaded comparisons give the same differences, and that an unreadable item produces the fallback.